The uninstall key's UninstallString holds a bare path, even when that path contains blanks. The system and other tools expect such a path to be quoted. Once it is quoted, though, detection of a previous installation has to keep working. That detection reads the log that sits beside the uninstaller. It has to find that log whether the value is quoted, unquoted, or followed by arguments such as /S, so that upgrades still locate the old folders.

The installer is going to write UninstallString quoted whenever the uninstaller's path has a blank, and bare otherwise. The reader side takes that value back to find the uninstaller's folder and the Uninstall.ulog in it. This is probably how DetectPreviousInstallation and FindPreviousLog get the previous install folder. If the reader treats the whole string as a path, a quoted value or one with trailing arguments yields a folder that does not exist, and an upgrade silently loses the previous folders. So the reader has to split the value the way a command line is split. A leading quote means the path ends at the matching quote. Without quotes, the value as a whole may be a path with blanks, as older keys have it, so I should not just cut at the first blank. How exactly the reader does this still needs a look.

The test should put the log only beside the uninstaller, in a folder named with a blank, and leave none in the program's folder, so that only the parsed value can lead to it. It should loop over three forms: quoted, bare, and quoted with " /S". For each form it should check the previous install folder and the log path that FindPreviousLog returns.